Some user-facing text has no translatable message of its own: pressing Shift+F3 when there is no log, a folder setting that points to a folder that does not exist, the about box on F8 and its key label, and the panel title at a tape's root. These should all come from the language files, so that translators can word them properly.

The messages are numbered entries in the enum Msg, which ends at JournalNotRemoved = 282, and kCount is 283. I am appending ten entries, NoLogLine through TapeRootTitle (283 to 292), and raising kCount to 293. Appending keeps every existing number stable. Each language file probably needs the same ten lines in the same order, and whatever loads them probably checks the count against kCount, so those files have to change too. I still need to check whether anything sits after the message block, such as the exit-code texts tied to kLastOwnExitCode, and whether its indexing moves when the count grows.

For the tape title, TTapeLevel::GetOpenPluginInfo formats TapeTitle with an empty path at the root. That probably leaves whatever separator the translation puts around the path. I could trim the result, but each translation arranges the words differently, so a separate TapeRootTitle taking only the tape name is cleaner. The branch depends on whether currentDir_ is empty. A test should check that kCount equals the last message plus one, that every language file has that many entries, and that the panel title is correct both at the tape's root and in a subfolder.